Reading a number from a text box is clumsy: each dialog first turns the QString into a std::string, then parses it. Dialogs should read numbers straight from the QString, with the same parsing and the same EConvertError on bad input, so callers stop repeating the round trip.

In this dialog, Takes checks that a box's text is a number the set-up can take. It calls platform::StrToFloat on platform::ToStdString(text), and catches EConvertError to return false. CheckCount reads the layer count through StrToIntDef on the same kind of converted string, with 0 as the default. Other dialogs and the main window probably do the same, so the std::string step is repeated everywhere only to reach a parser that takes std::string.

I'll call the QString-taking helpers, TextToFloat and TextToIntDef, so each caller drops the ToStdString hop. They have to keep the same behaviour as the old route. Bad text must still throw EConvertError, or Takes would stop catching it. TextToIntDef must still fall back to 0, so that CheckCount's check of count < 1 || count > limit still refuses an empty or non-numeric box. Tests should cover non-ASCII input, empty strings, surrounding spaces, and locale decimal separators. For each, they should pin down that parsing a QString directly gives the same value, or the same exception, as converting it first.